Nearly every editor test, here and in the accessibility tests, begins with the same block: make a game folder, fill it, change into it, record message boxes, start the editor, check that it started, show it and wait for the window. The copies have already drifted. Some record messages and some do not, some wait for the window to be active and others only for it to be exposed, and one never shows the window at all. I want one shared way to get "the editor as a user has it after start-up", so that each test states only what it checks and every test starts from the same place.

Every test slot that opens the editor repeats the same steps by hand. It builds a `GameFolder`, calls `populate` (with a changed roster in some cases), creates an `InFolder` on its path, sometimes a `MessageRecorder`, then calls `openEditor()`, checks it with `QVERIFY`, calls `show()` and waits. The details vary from copy to copy. `startsOnPlayerOne` never shows the form. `aWorkingCopyThatCannotBeDeletedIsReportedOnceAtClose` shows it but does not wait. `typedTextsSurviveSwitching` and `clickingThePlayerShownStoresAndReloads` install no recorder, so a message box there would be shown for real. The accessibility tests wait with `qWaitForWindowExposed`, while this file uses `qWaitForWindowActive`. None of this is deliberate. It is what comes of copying.

I will put that state into one small support class in a header that both test files include. It will hold the folder, a message recorder and the form. The folder is populated in the constructor, which takes a roster that defaults to `GameFolder::sampleRoster()`. An `open()` member starts the editor, shows it and waits for it to become active, and returns false if either step fails, so a test needs only `QVERIFY(s.open())`. `open` takes a `FileOps&` that defaults to `systemFileOps()`, so tests that inject faults can probably use it later. The `InFolder` can only be made once the folder is populated, so I will hold it in a `std::optional` and emplace it in the constructor body. The members stay public because tests read `folder`, `messages` and `form` directly.

I considered a test fixture with `init()` and `cleanup()` slots. I decided against it. Some tests need a custom roster before start-up, and others, such as the unreadable-working-copy cases, build their folders differently. A value object created per test handles both cases and keeps each test's setup visible where it is used. A free helper function returning a tuple would be clumsier, because the folder, the directory change and the recorder all have to live exactly as long as the form.

Lifetimes are the subtle part. The old locals were destroyed in the order form, recorder, `InFolder`, folder. In the class, destruction follows the reverse of declaration order, and `in_` is declared last, so it will be destroyed first. That means the current directory is restored before the form is destroyed. I need to check whether `Form1`'s teardown touches files relative to the current directory, for example when it deletes the working copies. Tests that close the form explicitly, such as the one that cannot delete a working copy, do that work before destruction begins. Every test also gains a recorder, which is the intent: boxes are recorded instead of shown. The tests that previously had none do not check `messages`, so their outcomes should not change.

The accessibility tests move to the same header and so switch to waiting for an active window. `everyControlHasANameAndARole` keeps a raw `Form1*` so that its later `treeOf(form)` calls stay short. `startsOnPlayerOne` will now show the window before its checks, which it arguably should have done all along. The remaining code in each slot only changes references to `s.form`, `s.folder` and `s.messages`. Its assertions, such as the saved-message title and text, the `players.dat` comparisons and the portrait snapshots, stay exactly as they are.

I will not write a separate test for the session class. The tests that use it are the check: they must still pass after the move, with the same expectations on labels, pages, the roster, the saved file and the single "could not be deleted" message. I will confirm that a headless run still reaches an active window, since every caller now depends on `qWaitForWindowActive`.